Redis calls can hang for ever when the server or the network to it goes silent mid-call. Our TCP keepalive settings, which already bound Postgres connections through libpq's options, are never applied to the Redis client's sockets. When a connection does drop, the user sees a bare system message such as "Connection timed out" instead of our plain explanation that the server stopped answering. Redis sockets should get the same keepalive bound, and a dropped connection should report that explanation. A slow command on a live network must still run to completion.

Today enable_keepalive(fd) works on a raw descriptor. It sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT through one chain of setsockopt calls, building each value in place. That suits tcp_connect, which owns the fd before Asio wraps it, and it is what I plan to use for Redis: tcp_connect gets a keepalive switch. The header, though, also wants these settings for a socket that another library owns and that offers only its own setter. A hard-wired setsockopt chain can't serve that case. So I'll describe the five options as data, keepalive_socket_options() returning {level, name, int value} triples, and make enable_keepalive just loop over them. That keeps one source of truth and doesn't add a second function that could drift.

One detail changes. TCP_USER_TIMEOUT was passed as an unsigned of bound seconds times 1000. To keep every value an int, I compute static_cast<int>(bound) * 1000. The kernel reads it as a 32-bit quantity of the same size, so behaviour is unchanged for any sane bound. Each setsockopt then gets a pointer to the int and its size. On the first failure it still returns errno, and it returns 0 otherwise.

For the error text I'm adding socket_error_text(error_code). It maps errc::timed_out to silent_server_text() and otherwise returns ec.message(), because keepalive kills the connection with ETIMEDOUT. The Redis code will use it on connect failures, and it checks timed_out from the TLS handshake itself. A test should pin down a few things. keepalive_socket_options should return the five options in order, with values that follow set_keepalive, including the bound in milliseconds. enable_keepalive should succeed on a fresh TCP socket and read back the same values. socket_error_text should return the silent-server text for timed_out and the system message for other errors such as connection refused.